The window-pick and region-selection flows currently get the platform and the logger from the recording manager itself. We want them to be given the platform and logger directly. That way they depend only on what they actually use. Callers and tests should keep picking and selecting targets exactly as before.

Right now pickWindowTarget and selectRegionTarget take only a RecordingManager. They read manager.platform() for the capture, windows and screen pictures, and pickWindowTarget logs every candidate window and the picked one through manager.logger(). The manager is really needed as the thing whose target gets set and, where the desktop's dialog chooses, for the chosen content. Fetching the platform and logger from it ties the flows to accessors they shouldn't need. I'll pass a Platform into both flows, and a Logger into the window pick. selectRegionOnChosenDisplay also needs the platform passed down, since it currently calls manager.platform() too. Behaviour must not change: the dialog-chooses path, the Esc path, the failed-query path and the liveness check through QPointer all stay as they are.

The OverlayTargetPicker has to hold a Platform and a Logger, take them in its constructor, and forward them to the flows. Whoever builds it will probably need updating. The tests call selectRegionTarget directly, so they must now pass the platform they set up. The existing expectations still pin down the behaviour: a cancel leaves the target unchanged, a drag selects within the screen's pixels, and a silent stream returns its error.